Scanning a mailbox is slow on accounts that hold many messages. For each message the scanner asks the server for its header and waits for the reply before asking for the next one, so every message costs a full network round trip. This hurts most on high-latency links and on IMAP accounts. What is wanted is to get the headers for a scan with far fewer round trips, on both POP3 and IMAP, with the same results as today. Nothing should break when a server cannot help with this or when other commands are sent during the scan.

Right now TIMAP::Top ignores the line count. It calls imap_->FetchHeader(n, FullResult), which sends one FETCH of RFC822.HEADER for a single message. The scan loop in ScanAccount calls Top for 1..count in order, so an IMAP scan costs one round trip per message. IMAP lets a single FETCH cover a range. I'll add TImapClient::FetchHeaders(first, last, map), which sends "FETCH first:last (RFC822.HEADER)". It then walks FullResult for untagged lines that start with "* " and end in '}'. For each one it parses the message number and splits the literal that follows into lines. Numbers outside the requested range are dropped.

On the TIMAP side, the base interface gains PrefetchHeaders, and the POP3 client will use it for pipelining. For IMAP it only records prefetchLast_ and clears the cache, so nothing goes to the server yet. In Top, if n is not cached and n is no greater than prefetchLast_, I clear the cache and fetch a batch of 64 ending at min(prefetchLast_, n + 63). This caps memory and lets the loop stop early when dm_.Idle is set without having pulled the whole mailbox. A cache hit moves the lines into FullResult, erases the entry and calls Outcome(true). If the batch is missing n, because of a failure or a skipped message, Top falls back to the single FetchHeader, so the results match the old path. I'm not sure whether Outcome on the batch failure path matters for error reporting, since the fallback call sets it anyway.

Login and Logout must both clear headers_ and reset prefetchLast_, so a new session never serves stale headers. A test should fake a server that answers a range FETCH. It should check that Top(1..N) after PrefetchHeaders(1, N) sends about N/64 FETCHes, that the lines match the per-message path, that a message missing from the batch reply still comes back through the fallback, and that a Top outside the announced range behaves as before.